When a role carrying the invisible effect makes its own run in battle (the run-up to a target, the strike), it is drawn exactly like a visible one: its act frames use the record's normal draw flags, and its shadow is painted under it. An invisible fighter therefore gives itself away, shadow included, whenever it closes on an enemy. Invisible roles should be drawn unseen during their own run, with their frames in the invisible draw mode and no shadow. Other acts, such as effects played on a target, should keep drawing as they do today.

DrawActBlock steps an act block and draws its current frame. The frame's flags come from the record's drawFlags with the mirror and RLE bits masked off, plus the flip bit. The shadow argument controls whether a shadow is drawn. The only existing parameter that sets a role's own run apart from other acts is onceSound, which the run-up and strike paths pass so that the sound plays once per run through player.soundPlayed. Nothing in the function looks at effectBits, so kEffectInvisible has no effect on drawing.

The cleanest hook is the existing flag. The callers that pass onceSound are exactly the role's own run, and that is the case that needs the invisible treatment. So I rename onceSound to run and let it carry both meanings. A second boolean would just be passed in the same places. Inside, I compute unseen as run together with kEffectInvisible, force shadow off before the shadow is drawn, and replace the masked record flags with a constant mode, 48. I keep the flip bit. Replacing the flags outright, rather than ORing 48 in, keeps leftover mode bits from the record from mixing with it. The sound handling and the trail and afterimage logic stay as they are. The header comment needs rewriting to describe run's wider meaning and to mention effect 0x80000000 and mode 48. The default value stays false, so calls that omit the argument keep today's drawing.

A test should place an invisible member and an enemy and run StepRoleApproach to the end. It should check that it still finishes in the same number of frames, that one body frame is drawn per step, and that every such draw has 48 in the mode bits (flags & 0x3C).